The call to cfgkit_set_file_contents_with_sync_full in this reliability driver is wrapped differently from the style the rest of the project's C++ sources now share. That leaves it as formatter noise in unrelated diffs. Bring its layout in line with the common formatting so it stops showing up, without changing behaviour.

This driver loops over generations from first, either without end when count is zero or up to first + count. For each generation it writes reliability::generation_contents(generation) to path through cfgkit_set_file_contents_with_sync_full. When that returns zero, it prints the generation and error message to stderr, clears the error and returns 1. The call's argument list breaks after ::getuid(), leaving ::getgid() on the second line. The wider line length used across the project lets ::getgid() fit on the first line, so the formatter wants the break after ::getgid() instead, with 0644 and &error on the continuation.

The other sources are being rewrapped the same way in this pass: the header declaration, the library definition, the tests, the D-Bus helpers and the config store. I'm only rewrapping here and changing nothing else. The arguments, their order, the zero check, the stderr message and the exit code all stay as they are. No new test is needed. The real check is that the build still compiles and that running the formatter over the file afterwards changes nothing.